When the program runs in English, cost units still show up under their stored Polish names. Pieces appear as "szt.", labour hours as "r-g" and machine hours as "m-g". This happens in the position and resource grids, in the quantity captions, in the resource dialog's unit list, and in printed estimate variables. The English language file already has names for these units in its [Units] section ("pcs", "man-h", "machine-h"), and they should be what the user sees. A unit picked or typed under either name must still map to the same code, and the value saved to files must stay Polish.

Every place in this file that turns a unit code into text calls koszt_jedn2txt. That covers the RMS entry table, the ko_position_table_unit_txt and ko_position_unit_txt variables, ko_unpriced_unit and ko_material_unit. koszt_jedn2txt returns the stored name, the Polish one such as "szt." or "r-g". So printed estimates show Polish units whatever language is loaded. The forms have the same problem: the add-position caption, the estimate tree description, the position and material grids, the materials sort, and the unit combo in the resource properties dialog, which is filled from unit->text.

I want one function for display, koszt_unit_shown(code). It looks up the unit's name in the current language file's [Units] section and falls back to the stored name. koszt_jedn2txt I leave alone, because other code writes files and compares keys with it. Changing it directly would be simpler, but then English names would end up in saved data, and the requirement is that the stored name stays Polish. For the reverse direction, koszt_txt2jedn has to accept both the shown name and the stored one. Values read back from the combo box or from older text then still resolve to the same code.

In this file the change is just swapping koszt_jedn2txt for koszt_unit_shown at each display call site. The numeric variants ko_position_unit and ko_position_unit3 format the code itself and stay as they are. I am changing only the value lambdas, not which variables exist.

The dialog needs more care. connect_handlers fills cb_Unit once at construction, so a language switch made later would leave the list in the old names. PrepareToShow therefore has to clear the items and refill them with koszt_unit_shown for codes 20 through 190 each time it opens. It should also select by IndexOf(koszt_unit_shown(...)), both for the new-resource default of code 20 and for an existing resource. Otherwise the selection fails to match and the combo shows nothing. The combo is set to sorted, so items still get sorted when re-added. Each item carries its code as its object, so reading the unit back does not depend on the text. The materials grid sort on col_unit should compare shown names, so the order matches what the user sees.

Edge cases: a unit the language file doesn't translate, such as "m3", has to show its stored name unchanged. A language whose [Units] section matches the stored names, presumably Polish, should behave exactly as before. Two units translated to the same English word would be ambiguous for koszt_txt2jedn. That is worth a glance at the English file.

The test loads english.lng and checks four cases: codes 20, 148 and 149 show as "pcs", "machine-h" and "man-h", and 60 shows as "m3". koszt_txt2jedn must map both names back to the code, and koszt_jedn2txt must still return "szt.", "m-g", "r-g" and "m3". It then opens the resource dialog for a labour resource with unit 149. It expects cb_Unit's text to be "man-h", "pcs" to be in the list, and "szt." to be absent. Finally it restores the previous language file so other tests are unaffected.